Searching for the next step in a stretch fit is slower than it should be. Each time a candidate block is scored, and again when its coefficient is taken, the product of the residuals with that block's ramp is worked out afresh. Reading a column does the same, one block at a time. The cost grows with the ramp length for every block and every query, and this adds up across a search. I want these products computed once per column or per set of residuals and then reused. Every fitted value and score must stay exactly the same, bit for bit, so that existing results and tests do not shift.

Today `RampProduct` takes a column, that column's `SumsBehind`, and one block index. It clips the ramp to `shaped = min(rampShape_.size(), column.size() - b)` and sums `column[b+k] * rampShape_[k]` for increasing k. It then subtracts `behind[b + shaped]`. Reading a column calls it once per block in a loop over `Blocks()`. `OneStepMore` keeps only `residualsBehind_` and calls `RampProduct` inside `Reduction`, then again inside the coefficient path, for whatever block is asked. So the same residual product gets recomputed for every block the search scores, and once more for the block it settles on. That is O(ramp length) per query where a lookup would do.

I plan to replace the single-block routine with one that returns the products for every block at once. `OneStepMore` will store that vector as `alongs_` in place of `residualsBehind_`. It gets filled where the fit is taken on, so it follows the current residuals, and `Reduction` and the coefficient become plain indexed reads. The column reading uses the same routine. I prefer this to memoising the old per-block call lazily. Lazy caching would need a validity flag per block, and it would still keep the ramp loop per block.

The batched routine puts the loop over ramp position k on the outside and the loop over blocks b on the inside. The inner loop is then a contiguous multiply-add across blocks, which vectorises well. Because k still runs upward for each block, each block's sum adds the same terms in the same order as the single-block version did, so the floating-point results do not change. That is the property I must not lose. I must not reorder the accumulation into, say, per-block dot products over a reversed or chunked range. The inner bound `b + k < blocks` reproduces the old clipping at the tail, so blocks near the end still use only the ramp entries that fit. The subtracted term `behind[min(b + rampShape_.size(), blocks)]` equals the old `behind[b + shaped]`. This relies on `SumsBehind` having one more entry than the column, which the old code also relied on at `b + shaped == size`.

Edge cases. A ramp longer than the whole column should just leave some k with no inner iterations. An empty column gives an empty vector with no out-of-range reads. The old reading sized its products with `means_.size()` and looped to `Blocks()`, while the new routine sizes from `column.size()`. I need to check that every column a stretch reads has exactly one entry per block. If any column is shorter or longer, the product vector's length changes, so this needs a look rather than an assumption. I should also confirm that nothing else still calls `RampProduct` or reads `residualsBehind_`.

A test should compare the batched products against a direct per-block computation, over several column lengths that cover a ramp shorter than, equal to and longer than the column. It should demand exact equality, not a tolerance. A second check should run a full stepwise fit and confirm that the reductions, the chosen blocks and the coefficients match the previous behaviour exactly.